Reading a text file that contains a single enormous line, such as a generated define value several megabytes long, is much slower than it should be. The line is assembled block by block, and it is recopied each time it outgrows its storage, so the copying can cost more than the line itself. Such lines should be read in roughly the time it takes to read their bytes. The line handed to the caller must still be exactly the same text, and it must not hold on to far more memory than its own size.

Today `gatherLine` searches each block for a line feed. When it finds none, it appends the rest of the block to `gathered` and reads the next block. `gathered` grows only as `append` decides, so a line of many blocks is probably reallocated and copied at every growth step. `takeLine` then moves `gathered` out whenever the line points into it. The per-block step stays cheap; the cost is in the repeated reallocation.

My fix is to reserve once, at the moment a whole block passes without a line feed. The open file's size, which `openForReading`'s companion `fileSize` reports (0 when the host cannot say), gives an upper bound. I keep a running `unread` count, set in `open` and reduced in `fill` by the bytes read, clamped so it cannot wrap. `makeRoomForLongLine` reserves the larger of size + block + unread and twice the current capacity. It does so only when the next block would not fit, and only when that amount is below `max_size`. The twice-capacity term keeps growth geometric if the file grows while it is read or the size is reported as 0. I trigger this only when `available == block.size()`. A line that starts mid-block therefore reserves only from the next full block on, and short lines that merely cross one boundary never reserve.

Reserving for the rest of the file can leave `gathered` far larger than the line, because later lines are still unread. So `takeLine` should move the buffer out only when `gathered.capacity() / 2 <= line.size()`, meaning the buffer is at most twice the line. Otherwise it falls through to the existing path, which probably copies. I still need to check that the copy path produces a right-sized string. The header gains `<cstdint>`, the `unread` member and the private method, and this file gains `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several cases. A line spanning many blocks must come back byte for byte. So must a long line followed by further lines, and a file whose last long line has no final line feed. A small line in a file whose size is known must not come back holding the reserved room. A reported size of 0 must still read correctly. Block sizes of 1 and sizes that divide the line exactly are worth covering.